The hex number writer produces the digits in a backwards scratch loop and then makes separate appends for any zero padding and for the digits. It is on a hot path for the writers' line buffers, so it should work out the digit count up front and normally write once, with output unchanged for every value and padding width.

Right now append_hex fills a 16-char buffer from the end in a do/while until v is zero. It then appends min_digits - n zeros if padding is needed, and appends the digits after that. Padded output therefore costs two appends, and the loop can't know the length ahead of time. Since std::bit_width gives the highest set bit, the nibble count is (bits + 3) / 4. It has to be forced to 1 when v is 0 so that zero still prints as "0". If min_digits is larger, I raise n to it. The fill loop then writes the zero nibbles itself, writing n digits back to front so the buffer goes out in one append.

The buffer holds only 16 chars. So when min_digits is above 16, I leave n at the real digit count and append the extra zeros first, the way the code does today. That path keeps two appends, but it is rare. This needs <bit>. Tests should cover 0 with min_digits 0 and with a wider width, a small value padded to 8, a full 64-bit value, and a min_digits above 16. Each should give exactly the output of the current implementation.